The KEM example prints the shared secrets in hex: the sender's, the recipient's, and the one that comes back from a damaged ciphertext. Example output gets copied into logs and documentation, so secrets should never appear in it. The demo should still show that both sides agree and that implicit rejection works.

Right now main encapsulates, prints the ciphertext, and then calls print_hex on sent.span() and received.span(), each with a 32-byte length. After flipping ct[0] it prints the span of the rejected secret the same way. Printing these values teaches readers to log key material. I'll drop the three secret dumps and keep the ciphertext dump, since the ciphertext is public. The agreement line will also report received.size(), so the reader still learns the length without seeing any bytes. The rejection line will say in words that a damaged ciphertext gives another secret, in place of showing it. The comparisons on array() and the exit code stay as they are.

I could have printed a truncated or hashed form of the secrets. That still leaks something and invites copying, so plain yes/NO is cleaner. The SRTP demo elsewhere is moving the same way and should stop printing its master key and salt too. Any check that compares this example's output against expected text will need updating. It should pin down that no secret bytes appear in the output, that the exit code is 0 when both sides agree, and that rejection produces a different secret.